When the program prepares a user's data folder on first start, it should also leave a list of the files it copied there. Later runs can then tell the copies they made apart from files the user added. The first-start test compares the user folder with the shipped folder file for file. It has to allow for this one extra file and confirm that it is present.

The first-start test calls PrepareUserDataFolder(shipped, user, "9.9"). It expects the Created action and then requires Files(user) to equal Files(shipped) exactly, which covers organ data, kernels and Japanese file names. Once the folder preparation writes a manifest of its copies into the user folder, that equality fails, because the user folder holds one file more than the shipped one.

I don't want to drop the comparison, since it is what proves that everything got copied. Instead I take the set from Files(user), erase the manifest entry by its name kDataManifestFile, and check that exactly one entry was erased. That count of one pins down that the manifest exists after a first start. The remaining set must still match the shipped set. The rest of the test stays as it is: no user name in Primary.dat, the program starts up, and the version stamp. Other tests that compare whole folders may need the same adjustment, and that still needs a look.